When a process forks after using the HTTP RPC transport, the child inherits the transport's pool of idle connections. Those connections are still open in the parent, so a request sent by the child can interleave with the parent's exchanges, and each process can read the other's replies. After a fork the child should use fresh connections of its own and must not disturb the parent's connections.

Today `HttpTransport` keeps idle curl handles in `m_idle`. `take_handle` pops the last one under `m_pool_mutex`, or makes a new one if the pool is empty. After a fork the child's copy of the pool holds handles whose sockets it shares with the parent. Reusing one sends the child's request down the parent's connection. Simply clearing those handles in the child is not enough either, because `curl_easy_cleanup` may write on the socket, for instance a TLS close, and that would tear down the parent's session. So I will tag each `Handle` with the pid that created it, taken from `getpid()` when it is built. In the child, any handle whose pid differs from the current one gets `release()`d and dropped. It leaks on purpose, which is the price of leaving the parent's connection untouched.

The filtering runs at the top of `take_handle`, while the mutex is already held, and again in the destructor before `m_idle.clear()`. That way a child that never sends a request still does not run clean-up on inherited handles. I declare the helper in the header and note that it expects the lock or the destructor context. Handles the child makes later carry the child's pid and are kept as usual. Handles checked out at fork time only come back through `give_back`. Whether those are caught probably depends on the next `take_handle` call, which filters them out, or on the destructor. A test should fork after one request and check that the child opens its own connection and that the parent's later exchanges still get their own replies.